On the command line, `--extract -n` / `--line-number` is accepted but then refused with "the rows of this build carry no line numbers yet". It should work. Each printed row should carry the number of its line in its file, followed by a colon. The window's "Show line numbers" setting should be honoured when `--use-settings` is given, and there should be a way to turn it off from the command line. Asking for numbers together with `--save-text` or `--save-xlsx` should fail clearly, because the saved files are the window's and number no row.

Today readDisplay sets a plain bool, options.lineNumbers, from reader.isSet("line-number"). runExtraction then rejects any run where that bool is true, saying line numbers are not supported yet. Now that the output sink can number rows, that rejection can go, and the option needs real semantics. A bool cannot tell "not given" from "off". So the stored window setting (Check5) would have no way of filling it in, and an explicit refusal would be impossible.

So I make lineNumbers a std::optional<bool> and add a `--no-line-number` flag. I read the pair through reader.onOrOff, which presumably also reports the "contradict each other" error when both are given, as it does for the other on/off pairs. takeStoredOptions fills the value from run::lineNumbersKey only when it is unset. That key becomes a shared constant so that MainWindow's checkbox uses the same name. The sink takes value_or(false). I reject numbers combined with a save option in readExtraction, but only when they are set explicitly on the command line. A stored Check5 must not break saves; those files simply stay unnumbered. The help text needs updating to say the number is the row's line in its file and to list the off switch.

Tests should cover several things. `-n` on its own should prefix the matching line's number, and lines above and below should each be numbered. Blank-line gaps and a very long line should still give the right numbers. `-n` with `--save-text` should fail with the new message. `-n` and `--no-line-number` together should fail as contradictory. A stored Check5=1 should number printed rows unless `--no-line-number` is given.